When a batch runs under taskset or in a container with a CPU limit, the default number of parallel jobs is still taken from the machine's total CPU count. It should follow the CPUs the process is actually allowed to use. Otherwise a restricted run starts more workers than it can run and oversubscribes the few CPUs it has.

Today DefaultJobs returns std::max(1u, std::thread::hardware_concurrency()). That counts every CPU on the machine and ignores the affinity mask, so a process pinned to one CPU still gets many jobs. On Linux I can read the calling thread's mask with sched_getaffinity(0, ...) and return CPU_COUNT of it. If the call fails or somehow yields zero, I fall back to the hardware_concurrency path, which keeps its floor of 1. I guard the include and the code with __linux__ so other platforms behave as before. Parsing cgroup CPU quotas would also catch quota-based container limits, but the affinity mask covers taskset and cpuset limits, and it is one system call.

The test should pin down that the count follows the mask. It saves the current mask, narrows the thread to the first allowed CPU, and expects DefaultJobs to return 1. Then it restores the saved mask and expects CPU_COUNT of that mask. Restoring the mask before the second check matters, so the rest of the test binary is not left running on one CPU.